The separator scanner's 32-byte AVX2 path does not stay inside its own vector code. Each block's bookkeeping goes through a shared helper that may be emitted as a separate non-AVX2 function, and that helper counts the leftover separators through a function pointer. The plain path also pulls in the foundation header just to count bits. I want the AVX2 scan to run without calling out into code built without AVX2, and without needing POPCNT just to be chosen. I also want this file to stop depending on the foundation bit-count helpers. Results must not change.

Today every scan path hands each block's masks to `Collector::Take`. It records where the first NUL is and the position of the last separator. It writes separator offsets into `out` until `found.count` reaches `wanted`, and once `wanted` is reached it only counts them. To count, `Take` takes a `bitCount` function pointer. The 16-byte and scalar paths pass `BitCountPlain`, which adds four `HP::BitCount16` calls. `Find32` passes `BitCountFast`, a separate function marked `target("popcnt")`. Because of that, `Find32` is marked `avx2,popcnt`, and `Avx2Available` checks for both features.

The trouble is where the code ends up. `Take` is an ordinary member function. Nothing forces the compiler to inline it into `Find32`, so it can be emitted once, without AVX2, and called from the middle of the AVX2 loop. On top of that, the count goes through an indirect call. So the hot 32-byte loop can jump out of its AVX2 code into code built without it, maybe twice per block. That defeats the point of keeping the fast path self-contained, and it is likely why the POPCNT feature was dragged into the dispatch check at all.

I'll mark `Take` `always_inline` and say why in a comment. That way each caller gets its own copy compiled under the caller's target attributes. I'll drop the function pointer completely. The over-`wanted` branch will count by clearing the lowest set bit in a loop, the same way the storing branch already walks the bits. I could have kept a `__builtin_popcountll` in the inlined body instead. But in the 16-byte path that would either need POPCNT or turn into a library call, which is the kind of out-of-line call I'm removing. The bit-clearing loop is plain integer code that works under any target. It only runs once the caller has all the offsets it asked for, so it is not worth specialising. With that, `BitCountPlain`, `BitCountFast` and the `HP.h` include can all go. `Find32` drops `popcnt` from its target, and `Avx2Available` checks only `avx2`.

While I'm in `Take`, I'll keep the count in a local and write it back once, so the store loop isn't rereading `found.count` through the struct. I'll also compute the offset as `static_cast<uint32_t>(at)` plus the bit index. That gives the same value as casting the sum, because the truncation to 32 bits wraps the same way. The "spare room" assumption stays as it is. Once `count < wanted`, the whole block's separators are written without a per-item test, which depends on the caller sizing `out` with a block's worth of slack beyond `wanted`.

Edge cases to keep right: a block whose `sepMask` is zero must not enter either do-while loop, and the existing `sepMask != 0` guard covers that. A block that starts below `wanted` and crosses it stores every separator in that block, then later blocks only count. The 16-byte tail and the scalar loop's `Take(i, 1, 0)` still go through the same body. Other callers or builds may rely on `HP.h` being included transitively through this file, so that still needs a look.

Tests should check that `found.count` equals the true separator count both when it is below `wanted` and when it is well above it. They should check that the offsets in `out` match for the first `wanted` separators, and that `found.last` and `found.length` are correct with and without an embedded NUL. Inputs should have lengths around multiples of 16 and 32, to exercise both tails. Finally, running the same inputs through `Find16` and `Find32` should give identical `Found` values, so the AVX2 dispatch change cannot quietly alter results.